Several `if` and `else` branches in the parallel name scan, and in the related search code, have single-statement bodies without braces. Other parts of the project probably already brace every `if`/`else`, so these spots are inconsistent. They also risk a later edit adding a second statement that looks guarded but is not. I want every `if` and `else` body in these files to be braced. Behaviour, error messages and results should stay exactly as they are. The goal is purely to make the code safer to edit and uniform to read.

The scan in `matchEntries` and `scanNamesInParallel` relies on short unbraced guards. One is `if (mask == 0) continue;`. Another is the `keepNames` check before `part.names.add`. Inside `join()`, the `joinable()` test guards `thread.join()`. There is also the `part.error` rethrow in `collect`, the `matching` test in `hand`, and the chain of ordering checks in the read loop. Each of those checks ends in `continue`, `throw FileSearchError(...)` or `hand()`. Nothing in them is wrong today. Still, the loop body around `chunks[filling].add` is dense, and adding a log line or a counter next to one of those one-line bodies could silently move it outside its condition. The sibling search file has the same pattern in `namePlanFor`, `prefixEnd`, `checkStop`, `search` and the constructor, so I want to handle both together.

I am limiting the rule to `if` and `else`. The unbraced `for` loops stay as they are, such as the one inserting `part.links.pkgs[j]` and the one feeding `result.matched.add`. The same goes for the `while` in `prefixEnd`. Widening the rule to every loop would touch far more lines and mix two decisions into one change. Where an `if` carries a trailing comment, as in "a block between the listed ones" and "every id has the same byte here", the comment stays on the `continue` line inside the new braces, so it still explains that statement. The `if (isNamePlan()) ... else ...` in `search()` gets braces on both arms, with `} else {` on one line.

The main risk is mechanical: misplacing a closing brace could swallow a following statement into a branch. The spots to check most carefully are the consecutive guards at the end of `scanNamesInParallel`. They are the final `hand()`, the `matching` check before `collect()`, and the `next != count` throw. Each must stay independent, so the result merge that follows still runs unconditionally. Likewise, `decodeLinks` must still run only when `mask` is nonzero. The `part.files` update must stay outside the `keepNames` branch.

No test needs new assertions, because the logic does not change. The existing search tests should keep passing as they are. The ones worth rerunning are those that hit "damaged catalogue: name blocks out of order", "damaged catalogue: missing name block", "search stopped", and "LIKE or GLOB pattern too complex". These tests check that the braced throws still fire under the same conditions. Name-scan results should stay the same whether or not `keepNames` is set. If the project has a formatter or lint setting for braces, it probably should be turned on afterwards so this stays enforced, but that still needs a look.